The single-instance guard takes a lock in only the first folder it can trust. That lets two copies run at once. Say the user's home is read-only when the player first starts, so its lock goes to the runtime folder. If the home is writable by the next start, the second copy locks the home and never sees the first. The guard should hold the lock in every folder it trusts, so each start meets the others. The tests also need to cover how ACL bytes are judged, including malformed ones, without depending on a file system that keeps ACLs.

Today the guard walks its folders and stops at the first place it can trust. The guard test says so in its "the first can, before a second" row: with both folders usable, only the first file is held. The warning test expects the lock in either the home or the runtime folder, never both. The flaw shows when the set of trusted places differs between starts. A copy that found the home read-only holds only the runtime lock. A later copy that finds the home writable takes the home lock, which nobody holds, and runs alongside the first.

The fix is for the guard to take every trusted folder's lock, not just the first one. The existing rule stays: a folder already held by another copy ends the walk with HeldByAnother, and the second folder is not tried. So the "both can" row now expects both files held. The test's lockIn column becomes a space-separated list checked with contains. In the warning test, the runtime lock is expected whenever a runtime folder exists and any lock is taken at all.

I pin the failing scenario with a new row, "read-only at the first start". The child setup lambda gets a flag saying whether this is the first start, and for that row the read-only bind mount is applied only then. The expected lock place for that row is "runtime", because that is what the first copy holds. The second copy must still be refused, since it now also tries the runtime lock.

While touching this test I add two cases that check folder trust rather than locking. The first is a root-owned 0755 home whose ACL names the user with rwx; a named entry for the user's own uid must not count as someone else writing. The second is a 0700 home under a root-owned 0775 folder of the user's private group. Both should lock in the home. The ACL case skips where the file system keeps no ACLs, as the existing "acl" row does.

ACL judging is the other weak spot. The decoding lives inside othersMayWrite, which reads the xattr from a real path. So every test needs ACL support, and malformed contents cannot be tested, because the kernel probably refuses to store them. I move the decoding into aclLetsOthersWrite, which takes the raw bytes, the owning group and the LockUser; othersMayWrite just fetches the bytes and hands them over. On the test side, setAcl splits so that aclBytes builds the kernel layout from the "u:4343:rwx,m::r-x" notation, and setAcl writes it. A new data-driven test then feeds bytes straight to the decoder with getgid() as the owner group and thisUser(privateGroup) as the user.

That test should pin the rules the old loop enforced. The mask bounds named users, named groups and the owning group. Without a mask entry, named writes count. Others count whatever the mask says. Root and the user's own uid are ignored. A group counts as the user's only when it is the private group, whether it is the owning group or named. Malformed input must be distrusted: an ACL cut short, a version other than 2, or an unknown tag such as 0x40 all report that others may write. A bare header with no entries reports that nobody else may write.